Loading a large song library, up to a million songs, costs too much memory and time. Each song today keeps its texts as separate heap strings: two allocations per song, and scattered first-touch page faults. Song texts should be packed densely and reused across loads, so big libraries load faster. Callers reading songs must keep working.

Today the store's private part holds a vector of TSong records whose texts are std::string members. Every song pays its own allocations, and the bytes lie all over the heap. I want the texts kept one after another in large blocks that never move, so a song record can hold string_views into them. The blocks are reset on Clear and reused by the next load. A changed text is simply kept anew and the old bytes wait until the next load. I prefer this to a single growing buffer because a buffer that reallocates would invalidate every view already handed out. Empty texts take no room. Each new song record is assigned a fresh TSongView, so no stale views carry over into a reused record.

Song(i) will return TSongView, so callers that bind a TSong& have to follow. That covers the tests here and the selection code, whose lastMerged pointer becomes a string_view pointer. FirstOverflow now copies from a view with assign. The existing tests on the MaxSongs limit and on lookups agreeing with a scan should keep passing unchanged, apart from the type of the reference they bind.